The betting-pattern window (the 買い目 form) lays out its bottom area badly. Today the summary grid shares a horizontal row with a narrow side column that stacks the fund-allocation group (資金配分), the multi-selection group (マルチ指定), and the amount/vote row vertically. Each group shows all its options in one long row. The summary gets squeezed, and the controls sit in a tall column that doesn't match the expected form. The summary should span the full width under the pages. Below it, the option groups and the amount entry with the vote button should sit side by side, with each group's options arranged compactly in two columns.

Right now KaimeWindow::Build creates a `bottom` QHBoxLayout. It puts the summary_ GridView in it with stretch 1, then adds a `side` QVBoxLayout next to it. `side` stacks the 資金配分 group box, the マルチ指定 group box, the amountRow and a trailing stretch. Both group boxes use QHBoxLayouts internally, so every radio button in modes_ and every checkbox in multis_ lines up in a single row. Since the side column has to be as wide as the widest of those rows, it eats into the summary's width, and the controls pile up vertically beside a summary whose scroll bars are switched off.

The fix is to restructure the layout, not change any behaviour. summary_ goes straight into `column` after pages_, so it gets the full width. `side` becomes a QHBoxLayout appended to `column`, which turns the two groups and the amount row into a horizontal strip under the summary. I considered keeping the old nesting and just tweaking stretch factors, but that can't make the summary full width while the controls stay beside it, so moving things between layouts is the direct route. I'm leaving summary_ without a stretch factor, so pages_ (stretch 1) still takes the spare vertical space. Any remaining vertical fit for the summary probably needs checking against how GridView reports its size hint.

A horizontal strip would get wide if each group still laid its options out in one row. So both group layouts become QGridLayouts, and each button goes at row index/2, column index%2. That gives two columns for any number of options, whatever kHaibunModes and kKaimeMultiOptions are. An odd count just leaves the last cell of the final row empty, which the grid handles fine. The existing setContentsMargins(4, 0, 4, 0) calls stay, since QGridLayout accepts them the same way.

In amountRow I drop the addStretch(1) between the 円 label and tohyo_. Inside a horizontal strip that stretch would push the vote button away from the amount field. I also set the row's alignment to Qt::AlignTop, so that when the group boxes are taller, the label, line edit and button stay at the top instead of centring vertically. The trailing side->addStretch(1) now works horizontally, keeping the controls packed to the left. The `bottom` layout goes away entirely, and the new grid layouts mean adding the QGridLayout include. The long setMaximumWidth call and the setChecked call in syncFromState only get rewrapped to fit the line-length limit. Their logic stays as is.

Nothing about signals changes. The radio buttons and checkboxes keep their toggled handlers, modes_ and multis_ are still filled by index, and syncFromState still addresses them by index, so taking them out of linear order in the grid doesn't matter. The object names RadioGroup1, GroupBox1, KaimeAmount and TohyoBtn stay as they are. Stylesheets or tests that look widgets up by name should therefore keep working, though any style rules that assumed a vertical side panel probably need a look.

A test should check the structure. summary_'s parent layout should be the main column, not a nested horizontal layout. Each group box should have a QGridLayout, with option i at row i/2, column i%2. The amount field and the vote button should share a row with no stretch between them. It should also confirm that toggling options and typing an amount still emit changed and round-trip through syncFromState.